The test covering duplicate natural keys on Block K registers checks the friendly "Registro com esta chave" message and the previous handler's action. It never checks a plain primary-key duplicate on a kind the record does not declare. That case should keep the register's own error wording, and a test should hold that down.

The test ChaveNaturalDuplicadaComColunaVaziaETratadorAnterior already covers two cases. When a natural key has an empty column, the message does not get the "Registro com esta chave" text. When a previous handler is in place, its abort or other action stands. Nothing covers a row whose kind is outside the record's set of kinds. Kind 1 is not among them, so a duplicate there should come out only as a primary-key violation. The register should not rewrite it into the natural-key message.

I am adding a block in the same style as the others. It resets dm->Visto and inserts a second row of the same primary key with NovaLinha(dm, 1, 20, "OS-2"). It reads the failure through Falha and asserts that the text is non-empty and does not contain "Registro com esta chave", printing the text if the check fails. Then it cancels so the dataset is clean for the abort case that follows. Checking for the absence of that phrase, rather than the exact text, avoids tying the test to the database's own error wording.